CCFollow, along with the grid, scene and sprite-frame code, reaches into the director singleton just to read window size, content scale or projection. That ties low-level pieces to the director. These lower layers should get display facts without depending on the director, and behavior should stay the same.

Today CCFollow::initWithTarget calls CCDirector::sharedDirector()->getWinSize() to fill m_obFullScreenSize and m_obHalfScreenSize. That is its only reason to include CCDirector.h. The grid code, CCScene::init and the sprite-frame helpers also reach for the director, but only to read window size, content scale, z-eye or orientation, or to reapply the projection. The director is above these layers, so each include pulls in far more than it needs. I want a small display-metrics holder that the director writes into from init, setOpenGLView and reshape. Everything else reads from it. A projection restorer callback lets the grid still put the director's projection back without naming the director.

In this file the change is small. I swap the include and read CCDisplayMetrics::getWinSize(). The follow action stores the same point and half-point values as before. One thing needs care: the metrics must be updated wherever the director used to update m_obWinSizeInPoints, or CCFollow will read a stale zero size. A test should build a director with a view and init a CCFollow. It should then check that the full-screen size equals the view size and the half-screen size is half of it.